The vertical tab column hides tabs it has room for. When every page's tab would fit beside the page at the window's height, the scroll buttons still appear and one tab is dropped. For example, five tabs of 136 at a height of exactly 680 show only four. Also, after the window grows while scrolled to the last tabs, the column can show more tabs than fit, and the scroll position is left stale. The wanted behaviour: show every tab, with no scroll buttons, whenever they all fit. Otherwise show one run of as many tabs as fit above the buttons.

Today ScrollPanelVisible counts the panel height against the column: pageCount * tabWidth + panelHeight >= pageControlHeight. TabRows always subtracts the panel before dividing by the tab width. So the panel is charged even when it does not need to show. With five tabs of 136, a panel of 35 and a height of 680, the tabs fill the height exactly, yet the panel shows and only 645 / 136 = 4 rows are laid out. I want the panel to depend only on whether pageCount * tabWidth exceeds the height. TabRows then needs the page count: it returns every page when the panel is hidden, and the room above the panel otherwise. It keeps 0 for a tab width of 0 or less or no room.

LayoutTabColumn has its own fault. When FirstVisible + Rows runs past the last page, the loop turns earlier tabs back on through setVisible without moving FirstVisible. Tabs after the first are still set by the window test, so more than Rows tabs can end up visible. Rather than patch that branch, I clamp FirstVisible into 0 to max(0, count - Rows) and then set visibility purely from the window. The form's LayoutTabs must then copy column.FirstVisible back into FirstVisibleTab so later scroll clicks start from the corrected position. All TabRows callers, including both scroll-button handlers, need the page count passed in.

The unit test should be table-driven and check TabRows and ScrollPanelVisible together. It should include the exact-fit boundary (680 fits five tabs with no panel, 679 gives four with a panel), eight tabs at 1088 all showing, a zero tab width giving no rows and no panel, and a tiny height giving no rows with the panel shown. For the layout, starting at FirstVisible 2 with Rows 4 over five pages should move FirstVisible to 1 and show tabs 1 to 4 only.